Recognising whether a stored bundle body is in the exact form an upload writes currently sits in the API layer, next to the download reply. It is a rule about stored bodies, not about HTTP, and other code and tests reach into the API to use it. The rule should live with the domain's view of a stored body. The download reply should keep its bytes and its fast path.

Today the bundle-bodies header declares StoredMembers, which holds the four member texts, and stored_members. That function accepts only the compact, byte-ordered form: strings of printable ASCII without a backslash and an unsigned integer of at most 18 digits without a leading zero. Its source holds the word-at-a-time scanner writes_unchanged. read_bundle calls stored_members to pick between download_text and download_text_parsed, and the download tests call it through api::. I am moving the recogniser and its type into the domain layer, in a domain stored-body header exposing read_stored_body and StoredBody. The alternative is to keep it in api and re-export it, but then the domain would depend on the HTTP side, or the rule would sit in two places.

download_text will take a domain::StoredBody, and I will reword its comment to say where the members come from. The header and the call site in read_bundle need the new include. The tests should switch to domain::read_stored_body. They still need to pin down three things: the stored form matches the parsed reply with and without spare buffer room, the reply reuses the row's buffer when there is room, and every other form is rejected. The fields and the acceptance rule must carry over exactly.